The world view, the mouse manager and bark speech get status bars for drags, yes/no questions, object picking and press points through hook tables. Every install path has to fill these tables, and if one path misses a field the feature quietly does nothing. For example, an attack or other questioned action is simply not taken. These features should always work, with no wiring step to forget.

Right now InstallWorldView fills MouseManager::WorldHooks() with WorldViewMouseHooks() and sets worldViewHooks().askYesNo to AskYesNoInGump. It clears both when turned off. InstallSpeechDisplay does the same for barkWorldHooks(), and the startup wiring repeats all of it, plus statusBarFor. The map gump then checks each std::function and does nothing when one is empty. So a path that forgets a hook produces no error, just a missing behaviour. Each of these hooks has only one real target, so the indirection adds nothing. I'll have ask() call AskYesNoInGump directly and StartDragAt call StatusBarForDrag directly. WorldViewHooks goes away, and with it both the setup and the teardown in these install functions. The mouse and bark callers also need to stop going through their hook tables, and that still needs a look in their own files.

The mouse help-text test can no longer inject objectAt or serialOf. It should go through the real picking path instead: a WorldDrawServices whose PickAt returns an object. The test should show that nothing is sent while there is no player, and that 0xB6 goes out once CreatePlayer exists.